The WAL database test has a "writer gone" row, with state "closed", that expects 11 rows once the writer connection is removed. This case should no longer be part of the test. The remaining rows, "open" and "closed folder", should keep working and keep checking what they check today.

walDatabase_data currently feeds three states: "closed", "open" and "closed folder". After QSqlDatabase::removeDatabase, the test asserts for every state except "open" that the -wal file is gone. For "closed" it then just calls errorOf(rows) and expects "11". I am dropping that row. Once it is gone, only "closed folder" still needs the assertion about the missing WAL file, so the combined QVERIFY and the "closed" branch can both go away.

I move the existence check inside the "closed folder" branch, before the chmod to 0555. That way it still guards the premise that the reader sees a folder with no WAL file, and "open" still skips it as before. The "open" row keeps expecting "11". The folder permission is restored to 0755 after inChild runs, as it is now. Other parts of the test that mention "closed" probably need a look so no dead handling is left.